Several pool-log tests each repeat the same four steps by hand: set the host's processor count, note where the log currently ends, render a frame and check the result, then read back only the log lines written after that point. The copies differ in small ways, such as ASSERT versus EXPECT, and the frame size is typed twice, once for the output buffer and once for the render call, so the two can drift apart. I want these tests to state only what differs between them, with the shared render-and-capture step in one place, and with unchanged behaviour otherwise.

Today each affected test in the PoolLog suite sets `harness.sim.script().processors`, stores `test_home::logLines().size()` as a mark, and calls `renderFrame(harness, w, h, output)` with literal dimensions that repeat the ones given to the `hostsim::World` constructor. It then reads `test_home::logLinesFrom(mark)`. `LaterRenderWritesInitAndTheSameIterateBlock`, `AHostThatNeverCancelsSeesEveryRowAndNoProgressLine`, `OneProcessorRunsOnTheCallingThreadAlone` and `AFrameOfThreeRowsRunsThreeIterationsOnEightProcessors` all follow this pattern with only the processor count and frame size changing.

The duplication is the problem. The width and height appear twice per test, once as `{3, 8, 8}` and again as `3, 8`, and nothing forces them to agree. I plan a small file-local helper that takes the harness, the processor count and the output world. It reads width and height from `output.shape()`, so each test states the frame size only in the world it builds. The helper records the mark, renders, checks the returned `PF_Err`, and returns the log lines written since the mark. The expected error defaults to `PF_Err_NONE` so the common case stays short. A test that expects a failure can pass another value, though none of the four I am converting does.

I considered making the helper a fixture method or moving it into the harness. A plain function next to `renderFrame` fits better. The harness is constructed per test already, and the log is global through `test_home`, which belongs to the test side rather than to `RenderHarness`. I leave tests with extra setup, such as the cancel and failed-thread-start tests, on their explicit path. I am not sure a single helper would make them clearer.

One edge case needs care. Three of the tests used `ASSERT_EQ` on the render result, and a helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions require a void-returning function. So the helper uses `EXPECT_EQ`. After a failed render, a test now keeps going and checks the log lines anyway. That is acceptable: the lines it then compares against will almost certainly mismatch as well, and the test still fails, only with more messages. In `OneProcessorRunsOnTheCallingThreadAlone`, the `ASSERT_GE(lines.size(), 5u)` still guards the indexed reads, so no out-of-range access follows a bad render.

The mark must be taken after the processor count is set but before rendering, exactly as now, so that lines from earlier renders in the same process are excluded. Setting processors does not log anything as far as I can tell, but keeping the order as it was costs nothing. `withoutStartedLines` in the later-render test keeps consuming the returned vector as before. In the no-cancel test, `unwrittenRows(output)` still runs after the render, because the helper returns only after rendering.

No production code changes. After the refactor, the converted tests should assert the same things: the later-render test still expects exactly "ThreadPool::init ()" followed by `kIterateBlock`. The one-processor test still expects init then the indented free line. The eight-processor test still counts a single "ThreadPool::iterate (iterations(3))" and a single wait for thread 7. The no-cancel test still finds no "PROGRESS" or "Picking up" text and no unwritten rows. Those tests should pass unchanged, and that confirms the helper behaves the same as the copies it replaces.